A paste that is far too long, around a hundred thousand characters, needs coverage in the startup test of the program's own table. It should check that such a paste is refused whole, at once and with the usual warning, just like a slightly long one. A huge clipboard must not hang a field or put part of its text in.

The loop in TheProgramsOwnTableOpensEveryWindowBuiltFromItsMenuItem tries three ways of pasting into a field that takes at most 4 characters. Way 0 pastes twenty sevens with paste. Way 1 puts "12345" on the clipboard and uses the Colar menu item. Way 2 is the third path, which is outside the part I'm changing. Each way expects the "O texto colado não cabe no campo … nada foi colado." message, captioned with the field's name, and answered with OK. Nothing in this test checks a very large paste. The controls test now covers one for masked and number fields, but this field, opened through the program's table, is still unchecked for it.

The simplest step is a fourth way that reuses the paste path of way 0 with a hundred thousand sevens instead of twenty. That means bounding the loop at 4, picking the length from via == 3, and sending both way 0 and way 3 through testsupport::paste. The expectation stays the same: the same message, and the field keeps its "12". That shows the refusal does not depend on how far the text overflows. Way 1 and way 2 stay as they are.